Kolvard cannot be built or run on Windows today. The main program depends on POSIX headers and calls to check whether standard input and output are terminals. It can only open a window through the SDL backend. Other parts of the program assume POSIX error codes and fsync, and they need libpng. We want a Windows build that opens a native window, prints UTF-8 text correctly in the console, and still supports --headless and the export command. Without this, Windows users are left with no plating reference program at all.

Right now main includes unistd.h with no condition. It calls isatty(1) to tell the export command whether output goes to a terminal, and isatty(0) when it hands control to runProgram for the windowed run. The windowed branch exists only under KOLVARD_HAVE_SDL and builds its platform with makeSdlPlatform. Otherwise it prints "built without a window backend; use --headless" and returns 2. MSVC has no unistd.h, so the file doesn't even compile there.

I'll put one small helper in the anonymous namespace, isTerminal(descriptor). It calls _isatty from io.h on _WIN32 and isatty elsewhere. That way both call sites read the same and the preprocessor condition sits in one place. Under KOLVARD_HAVE_WIN32 the windowed branch creates the platform with makeWin32Platform from the new win32 platform header, and it falls back to SDL otherwise. If both backends are defined, the native one wins. I'll keep the existing null check and its "no window can be opened here" message, so that a failed window creation still returns 2 on either backend. As the very first step in main, before the export check, I'll call useUtf8Console(argc, argv) so the console shows Danish text properly. Its name suggests it may also affect how arguments are decoded, which is probably why it gets argc and argv. I still need to check what it actually does.

Other files need work too. The file-error messages reference EDQUOT, and Windows has no disk quotas, so that case has to be guarded. The settings writer calls fsync, and on Windows it should use _commit on _fileno instead. The PNG code needs stubs for a build without libpng: writePng reports that it cannot write screenshots, and readPng returns nothing. The build files have to define KOLVARD_HAVE_WIN32 and add the win32 sources.

To test this, a POSIX build should behave exactly as before. The headless path is untouched and still returns 3 when files are left unwritten. The export command should still get the right terminal flag. A build with no backend at all should still print the headless hint. A Windows cross build should compile, and a screenshot request there should produce the "cannot write PNG" error rather than a crash.